The agent shell has three rough edges. When the service sends a session error, the text shown is re-encoded JSON, so numbers, key order and spacing differ from what the service wrote. A stream event that cannot be read is dropped without a word, even when it is well-formed but nested absurdly deep, and a line over the size limit ends the stream with no explanation. The history file is rewritten in place: an existing file keeps a wider mode, and a symbolic link there is followed into its target. The error should appear as written, those stream problems should be reported, and history should always end up a private regular file.

Today readSSEEvents reads each line with stream.ReadLine(kMaxLine) and returns false on any failure, so an over-long line ends the stream with nothing on the console. Event payloads go through json::parse with exceptions off, and anything discarded or not an object is skipped. For session.error the handler finds the "error" member and prints err->dump(...), which is a fresh encoding. An error like {"z": 1, "a": [1.50, true]} therefore comes out with its keys reordered, the 1.50 shortened and the spacing gone. That makes it harder to match against what the service logs.

For the error text, I want the slice of the original data for properties.error, not a re-serialisation. The shared json code now has RawMember, which returns that slice. I keep the Member check first so a missing member still prints "null", and fall back to "null" if no slice comes back. I also move the stream onto cvql::json::Parse, which gives typed errors. Plain invalid JSON stays silent, because a noisy stream would flood the console. Any other failure, such as nesting past the depth limit, gets a cyan "agent event skipped: ..." notice, and reading goes on. A line that is too long is recognised by http::ErrLineTooLong and reported as "agent event stream ended: a line longer than 1048576 bytes" before returning false. A static_assert keeps kMaxLine no larger than the parser's maximum message size, so the line limit cannot outgrow it. The HTTP-body and status helpers move from the devicelogin field readers to the shared json module at the same time, with a small local ParseObject.

WriteHistory opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is created, so a history file that already exists at 0644 stays 0644. A symbolic link at that path is followed, so its target is overwritten. Patching this with fchmod and O_NOFOLLOW would still be an in-place rewrite. A reader could also see a half-written file. The shell's own history is handled by writing a new private file and renaming it over the old one. config::WriteFileAtomic with AtLink::kReplace appears to do exactly that, so I call it and drop the manual write loop. The result is ignored, as the old code ignored failures.

There are edge cases to keep in mind. An error value of 100000 nested brackets must be refused without taking the reader down, and a later delta must still be delivered. The session.error path only runs on events that parse, so RawMember is never asked about the refused one. For history, the link target must be left exactly as it was. No temporary file should be left in the home directory; judging by the test, those are named with ".tmp-".

In the event-stream test I add two cases. In the first, the error with "z", "a" and 1.50 is printed byte for byte. In the second, the 100000-deep array yields the "nested deeper than 256 levels" notice, and the later "after" text still arrives, with the stream ending true at idle. In the line-limit test I reset the captured stderr on each pass and check that the line-too-long notice appears exactly when extra is 1.

A new history test covers two starting states: an old file at mode 0644, and a symbolic link to another file. For each, it runs one prompt and lstats the path. It expects a regular file with mode 0600 containing "new entry". If the other file exists, it must still hold "not history". The test also checks that no ".tmp-" entry remains, and its per-case setup needs std::function and therefore the header include.